The two ways of adding to ConcurrentQueue, appending at the back and putting an item ahead of everything queued, each repeat the same allocate-outside-the-lock, splice-under-the-mutex, notify sequence. Any fix to that sequence has to be made twice and the copies can drift. I want one shared path, with behaviour and the public calls unchanged.

Right now enqueue and enqueue_front are line-for-line copies. Each builds a one-element std::list node outside the lock, takes a lock_guard on mutex, splices the node into queue and calls condition.notify_one() after the lock is released. The only difference is the splice position, queue.end() or queue.begin(). I'll move that body into one private helper that takes the item and a flag for front or back. Both public methods become one-line forwards, so callers see nothing change.

I'm choosing a runtime bool over a template parameter or a passed-in iterator. An iterator into queue can only be taken under the lock, so the position has to be picked inside it. A compile-time flag gains little for two call sites. The allocation stays outside the mutex and the notify stays after the scope closes. A test should check FIFO order from enqueue, that an enqueue_front item comes out of pop next, and that a waiting pop still wakes on either call.